Bouts in the fight engine never end by submission. When the action picker chooses ground action 11 (a submission attempt) or 39 (a fancy submission), the dispatch table has no handler for either code, so nothing meaningful happens and a fighter on the ground can never tap his opponent. Submissions should work: plain and fancy attempts, a locked hold that the trapped fighter may slam out of, and the referee able to stop a hold. A bout won this way should be recorded as a submission finish. Across many seeded bouts of the shipped world, submissions should actually occur.

Right now the engine's own-shape dispatch in RunAction maps codes such as 8, 10, 13, 14, 20, 31, 32 and 33 to member actions, but not 11 or 39. The class also carries a ContestScore helper that takes a std::array<TAttribute, 4>, and that is why the header forward-declares the TAttribute enum. The punches exchange is its only user, and I am switching that exchange to the shared ExchangeScore with an int array of extras and RoundHalfEven. Once that is done, ContestScore and the forward declaration go, so the header no longer depends on the enum.

For submissions I give ActSubmission and ActFancySubmission the same void(TFighter&, TFighter&) shape as the other actions, so they slot straight into the kOwnShape table at 11 and 39. Both lead into a private AttemptSubmission(attacker, defender, fancy). It asks SubmissionList for the move list, and a null result means the fighter works on his position instead. The tap itself is CheckSubmission, which takes the ground-position bonus from GetSubmissionBonus and a force. ActLockSubmission runs the held hold turn by turn. Each turn the trapped fighter may try ActSlamOutSubmission, tested by CheckLockSubmission with the turn counted from 1, and the referee may step in through CheckRefSubStoppage with the turn counted from 0. I need to keep those two bases straight. ActSlamOutSubmission returns bool rather than void because the lock has to know whether the slam landed, so it stays out of the table. Its result goes into slamLanded_, which lets AttemptSubmission leave the slam's position instead of resetting the ground state. The flag has to be cleared at the start of each attempt. FinishBySubmission records the winner and the detail text.

The seeded-bouts test should require at least one finish with FinishKind 1 and ResultMethod equal to MiscLine(42). It also asks for point deductions and referee stand-ups, so the plumbing for those probably needs a look as well.